The barcode generator can save only EPS, PNG, TIFF and JPEG. Users want to save PDF and SVG as well. Those are vector pages, so they should still take a code size but offer no resolution choice. Save dialogs should also require and filter the right extensions.

Today `ControlStates` has a single `sizeAndResolution` flag. EPS turns it off because EPS is drawn at one nominal size, and the raster formats turn it on. That pairing stops holding once PDF and SVG join the list. A vector page can still be scaled, so code size matters, but a dots-per-inch choice means nothing there. I am splitting the flag into `size` and `resolution` rather than adding a special case for the new formats. This way `controlStates` states each control's rule directly: size is off only for EPS, and resolution is on only for raster files. `requiredExtension` needs "pdf" and "svg", its comment needs updating, and `fileTypeFilter` needs matching lines.

The callers that read `sizeAndResolution` probably live in the window code and need to move to the two new fields. The file format combo box also has to list "PDF" and "SVG" after "JPEG". Tests should check the combo order. For every format they should check that `codeSize` and `resolution` are enabled independently: EPS has both off, the raster formats have both on, and PDF and SVG have size on and resolution off. They should also confirm that disabling a control keeps its current index.